The glyph check for logo text still works in bytes, although logo text can now hold characters beyond ASCII. When a line contains something like "é", the warning reports two separate bytes, such as "byte 0xc3", at byte-based columns. It can even warn about characters that the layout does draw, because it looks them up byte by byte in the stroke font.

The check should reason about the characters the author actually typed:
- name each character readably, with its code point,
- count columns in characters,
- warn only about characters that really end up missing.

Today `checkGlyphs` walks `source.line` as a byte string. `shownCharacter` takes a `char` and builds its text from `GlyphName`. It keeps the quoted form when that is what `GlyphName` yields, and otherwise prefixes "byte ". The column is `j + 1` over bytes. `fateOf` decides the message from the cell kind, and for a `Glyph` cell it asks `drawsSomething(font, logo.text[i])`, which scans the font's character list for a `char` code. A multi-byte UTF-8 character therefore becomes several findings, each a meaningless byte, and each at the wrong column.

The rest of the text path now works on decoded characters. Width uses a `u32string` plus per-position marks, and drawing sends anything that is not `PlainAscii` through `DrawPlan(logo.PlanAt(i))` instead of `DrawCode`. The check should follow the same model. I will iterate `source.characters` and index `logo.characters`, and widen `drawsSomething` to `char32_t`. The `said` set becomes a `u32string`, and `count` counts over the decoded line. The column comes from `CharacterColumn(j)` rather than `j + 1`, so it matches what the digits check reports for the same line. That check is moving to the same helper.

For naming a character, I could teach `GlyphName` about non-ASCII. However, `ShownCharacter` already renders a character together with its place, and the digits check uses it too. Sharing it keeps both kinds of warning worded alike. So from `'!'` upward, apart from `0x7F`, I hand off to `ShownCharacter(c, place)`. Below that, and for DEL, I keep the "byte 0x.." form from `GlyphName`, with the place in parentheses. That means space and tabs still read as bytes. The place string now carries the "and N more" suffix, so it sits inside the parentheses as before.

In `fateOf`, the `Glyph` case must not run `drawsSomething` for anything that is not `PlainAscii`. Such cells are drawn from a plan, not from `DrawCode`, so looking up the code in the stroke font would report missing glyphs that are in fact composed and drawn. I return empty there. The `Skipped` case keeps its wording for ASCII, but for characters above `0x7F` it says "has no glyph in the font and is left out". That wording fits how `TextWidth` now drops undrawable plans with no advance. `EndsLayout` is unchanged, and the loop still stops at the first one.

Edge cases:
- A character that repeats on a line should be reported once, with the others counted. That now works per code point, not per byte.
- An ASCII letter carrying a combining mark is probably not `PlainAscii`, so it takes the plan path and draws no empty-cell warning from the font lookup.
- I should confirm that `source.offset` indexes characters, not bytes, in `logo.characters`. Otherwise `CellAt(i, ...)` and `SizeFactor(i)` would read the wrong cells. That depends on how `TextSources` is built.

Tests should pin down several cases:
- A line with "é" that the font can compose yields no warning.
- A character the font cannot plan yields a single warning naming it readably, with its character column and the "left out" wording.
- A repeated missing character reports "and N more".
- A tab still appears as "byte 0x09".
- A line containing a multi-byte character before a problem character reports the later column in characters.
- An ASCII character with an empty stroke set still reports that its cell stays empty.